The verify command only accepts a PKCS#12 file or a PEM public key as its key file. Users with a DER public key, or with an X.509 certificate in PEM or DER, cannot verify with it. Verify should accept those too, and for a certificate it should print the same report it prints for a PFX.

Today, when the key file's extension is not one of the PKCS#12 spellings, HandleVerify passes the raw bytes to VerifySignature as PEM. That function reads them only with PemToPublicKey, so a DER key or any certificate fails with no further explanation. I want two readers declared beside the PEM helpers, used for the non-PKCS#12 case. KeyFileToPublicKey tries PEM first, then DER. KeyFileToCertificate does the same for a certificate, but it yields nothing when the file already holds a PEM public key, so that key wins. DER is accepted only when it spans the whole file. Otherwise any text that happens to start with a valid structure would be taken as a key. A private key given by mistake reads as null. I add an x509.h include for the X509 type.

HandleVerify then prints the certificate report whenever a certificate comes out of either branch. VerifySignature switches to KeyFileToPublicKey, since the bytes it gets may be DER. The fuzzer should check that any accepted key round-trips. For a certificate, its names should render, and its public key PEM should read back through KeyFileToPublicKey.